Reminders that have a time of day or a repetition show up in the main list as plain day-only entries, placed on their first stored day. A weekly reminder appears once, on the day it was created, and not on the days it actually falls. The list should show these reminders on the days they really happen, mixed into the ordinary reminders in the same day-then-title order. It also has to stay fast on files with very many reminders. Without this, the list misleads users about what is coming up and when.

Right now `ListReader::read` steps through a prepared SQLite statement. It appends every row to `ReminderRows` with its rowid, stored day text and title, and it records the first row whose title column is NULL. Every reminder comes out in the order SQLite gives, with no idea of a time of day or a repetition. The schedule object already holds those rows, reads them once per file change and counts their next days once per day. It hands back entries for a row on a given day, in list order. So the reader has to merge two sorted streams and can't just emit the SQL rows.

I'll keep the existing `read` signature and add an overload that also takes a `Schedule` and a vector of `Schedule::Entry`. Both forward to one private `run` that takes a nullable schedule pointer. While stepping, any rowid the schedule `contains` is skipped, because it appears through its entries instead. Before appending each day-only row, I flush every pending entry that `schedule->before` says goes ahead of that row's stored day and title bytes. After `SQLITE_DONE`, I append whatever entries remain. I parse the stored day through `daytext::fromStored` only while entries are still pending, so the plain path stays cheap. Sorting everything in memory would also work, but it would throw away SQLite's ordering and cost more on large files. An entry with an invalid day falls back to the row's stored day text. A valid day is written back out through `daytext::stored`.

One edge case: `m_firstRowWithoutTitle` still indexes into `rows`, and interleaved entries shift those positions. Taking `rows.size()` at append time should keep that index correct. On an SQL error I return before the trailing entries are flushed, which is fine because the list is incomplete anyway. The main window's `carregarlista` has to refresh the schedule and pass the entries for the current filter. Tests should pin down a few things. Entries must interleave correctly, including ties on day and title. Scheduled rowids must not appear twice. Trailing entries must be appended at the end. The one-argument path must behave exactly as before.